In the question editor, the character map does not type anything into the question or answer box. Picking a character from the map should insert it into whichever of those two boxes had the focus when the map was opened, replacing its selection. Opened from any other control, it should insert nothing. Every code from 32 to 255 must come through into the saved text.

Today editdialog derives straight from TemplateDialog and has no way to receive a character from the map. The header carries its own kEdMenuCharacterMap command value. I plan to rebase the dialog on STDialog and pass it displayFont. STDialog probably already owns the character map, its menu command and the InsertChar hook, which would make the local enum value redundant, so I drop it. That needs confirming in STDialog.

In the editor I override InsertChar. The key decision is where the character goes. Using the current focus would be wrong, because focus moves while the map is open, for example onto Cancel. So I use FocusAtMapOpen() and insert only if that control is the question box or the answer box. Then I cast it to TextBox and call InsertByte. Anything else gets nothing.

The test should cover three cases: map opened from the question box, from the answer box, and from the Next button. In each case the focus is moved to Cancel before inserting 0xA0, 0xFF and a space, and the buffer is checked after OK. A second check inserts all codes 32–255 into a fully selected answer box and confirms they replace the selection exactly. It should also confirm the map closes after OK.